When the server finishes an answer, the last bytes go out in one TCP segment and the end of the connection follows in a separate one. That costs an extra packet and some latency on every answer, which matters most for small answers with an empty or tiny body. The final data and the connection close should leave together in one segment. The benchmark client should also measure only the server's time, not its own socket closing.

Today sendSome always calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. The loop first sends the answer header, then the file in filePieceBytes pieces. Once everything is out, the next pass calls removeConnection(id), which probably closes the socket. So the kernel transmits the last data right away, and the close sends the FIN on its own. I want the last send to carry MSG_MORE so the kernel holds those bytes until the close, which then flushes data and FIN together. sendSome gets a `last` flag. For the header it is fileSize == 0. For a file piece it is connection->fileSent + offered == fileSize. After a partial send, offered is recomputed from what remains, so the retry still counts as last. I prefer a per-call flag to TCP_CORK because it needs no extra setsockopt calls and touches nothing but the final write.

The risk is that corked data waits for the kernel's timeout if the close does not follow promptly. I still need to check that removeConnection really closes the descriptor on the very next pass, including when the socket had no room and we wait for writability. MSG_MORE is Linux-specific, like MSG_NOSIGNAL here. The benchmark client should drop finished sockets from epoll and close them only after the loop, so its own closing stays outside first_to_last_ms. A test should check that answers with and without a body still arrive whole and correct. A packet capture should show the final data and the FIN in one segment.